Searching the patient search screen, or the CD export selection, by findings or diagnosis text is slow on a large main database, because every such search scans the report texts in the database. These searches should match against texts held in memory whenever those are up to date, and still work against the database while they are being read. A finding saved on the main window must show up in the very next search on it, with no stale results, since users look up an examination right after writing it.

Today a condition on the findings text (cmbCSSJ) or the diagnosis text goes through SearchResultModel straight to the database as a LIKE over every report. TFrmMain builds PatientSearch and TFrmPatientInfoCDWiz on DMMain->ADOConMain, and neither holds the texts anywhere else. The benchmark for findings search is where the cost shows up. My plan is one shared index that TFrmMain owns and hands to both screens. The model keeps a pointer to it. The screen starts the index reading in showEvent, so the work overlaps with the user typing the criteria. Asking the database stays as the fallback, and textsFromMemory reports which path the last search took.

The risky part is freshness. An index filled once at show time would miss a report saved after that, so refresh() has to pick up changes before it claims the index is up to date. If it is not up to date, the search must go to the database and never return stale matches. Wildcards typed by the user ("%" and "_") must match just as the database LIKE would. Texts are stored as rich text, so matching has to work on the plain text. "侧低回声结" must hit "右侧<b>低回声</b>结节" even though the markup splits the words.

The test pins this down on the main window. It registers an exam, shows the screen, and waits until refresh() succeeds. It then saves HTML findings through the report panel and saveExam, and searches a fragment that spans the bold tag. It checks that there is exactly one row, that the row is the current exam, and that the match came from memory. The benchmarks cover the memory path, the wildcard path and the database path.